The simulated telescope driver reads and moves the simulated mount with no coordination. Meanwhile the simulated camera reads the same mount on another thread to render frames. Concurrent access can race. The driver needs to serialize its mount access with the sky's camera whenever such a lock exists.

Today SimTelescope holds a reference to sim::SimMount and a wait callback. Every driver call goes straight to the mount. In a live run the sky's camera probably renders frames on its own thread, reading the same mount. The driver's reads and pulses can then interleave with the camera's reads. The sky already has a mutex for this, so the cleanest fix is to take that same lock rather than invent a second one inside the driver or the mount. I'll add an optional std::mutex* skyLock to the constructor, defaulting to nullptr so existing callers and single-threaded uses stay unchanged. A private Hold() will return a std::unique_lock that owns nothing when the pointer is null.

Each method that touches mount_ will take Hold(). For a synchronous pulse I must release the lock before calling wait_. Otherwise the camera thread stalls for the whole pulse, and if the scheduler's Sleep runs work that needs the sky, it could deadlock. That is why I want a unique_lock and not a scoped guard.

The factory passes backends.simulatorLock through.

A test should drive the driver from one thread while another thread holds the lock, and confirm the driver calls wait. It should also check that pulses still advance virtual time when the lock is given.